In the Initial AR/MA parameter estimates menu, choosing option 3 (the concentrated log-likelihood plot, offered only for a single lag) just shows a "not available in this version of Zelvorin" notice. Users need the plot itself, so they can pick sensible starting values before estimating.

Today `initial_values_menu` offers option 3 only when `arma_lags.size()` is 1 and preselects it. Picking it shows an information box saying the plot is not available. It then sets `choice = 2`, so the menu comes back with the user-supplied values option offered. That flow is right and I keep it: after looking at the plot, the user most likely wants to type in values read off it. The only thing to replace is the placeholder message. I swap it for a call to the shared `plot_concentrated_likelihood` from the single-equation likelihood plot module, and I include its header. I don't write a plot routine local to this file. The post-regression results path is also going to call the same function after `SHOWRESULTS`, and one routine keeps the grid and display the same in both places.

I also update the menu's doc comment to say the menu returns with user values offered. One edge case: the plot function has to cope with being called when there is not a single AR or MA lag. The menu already guarantees a single lag here, but probably the function should also check it itself, since the post-regression caller runs it without that guard. A test should pin down three things. Choosing 3 in menu 1023 no longer produces the "not available" text. The plot is produced. The menu then comes back with option 2 preselected.